The test for raw input that is not a whole number of 32-bit frames builds its "three 16-bit frames" file by reading more bytes than the source pixel buffer holds. It should write that file from memory it actually owns, so the test is well-defined and clean under memory checkers.

When the test writes half.raw, it takes in.data() and writes in.size() * 2 * 3 bytes. Elsewhere in the test each frame copies in.size() * 4 bytes out of the rendered output, so `in` probably holds four bytes per pixel, which is in.size() * 4 bytes in all. Asking for in.size() * 6 bytes therefore reads past the end of the vector. That is undefined behaviour. It may pass quietly, or a sanitizer may abort the test.

The file's contents do not matter; only its length does, because the renderer should reject it as not a whole number of 32-bit frames. So I build a local std::vector<char> of exactly in.size() * 2 * 3 bytes, filled with 0x11, and write all of it. I prefer this to shrinking the write to fit `in`, because that would change the length, and the length is the whole point. The comment now says three frames. The assertions that follow, a non-zero exit and the error message, stay as they are.